The play command in the CLI has two rough edges. First, pressing Ctrl-C while it is still reading text from standard input does not act like an interrupt. It should stop at once, report "interrupted" and exit with status 130, the same as export does. Second, when one pause ends and play moves on to the next callsign, it only resets the sent text and the start position. It should advance through callsigns the same way a callsign session does in the application, so that terminal playback matches the real exercise.

Today RunPlay calls ReadCommandText, and on failure it prints the error and returns 1. That means an interrupt during a long or blocked read of standard input is reported as an ordinary error, or not caught at all. Export now reads input through ReadStandardInput, which can report Interrupted, and a shared ReportTextFailure maps that to "tonvik: interrupted" with exit code 130. I'll have play use the same helper. While the text is being read, nothing is open yet: no QCoreApplication and no wave device. So I scope an EndAtOnceOnInterrupt guard around just the read, which lets Ctrl-C simply end the process there. I copy TextPlayText into a local string inside that block so the guard's lifetime ends before the player starts. The Player then takes that string instead of dereferencing text.Text later.

In OnNotice, when Resume is set after a pause, the code clears State.SentText and sets CallStartPos to PlayPos by hand. That duplicates part of what the callsign logic does elsewhere, and it will drift from it. Instead I give Player a CallsignSession member and call NextCall(State). On a terminal nobody answers, so every pause just moves on to the next call. I need to check that NextCall covers the two resets it replaces and does nothing surprising with an unanswered call, such as replay-factor bookkeeping.

Tests should check that an interrupted standard-input read makes play return 130 and print the interrupted message. They should also check that an ordinary read error still returns 1 with "tonvik: " and the error text. Finally, after a pause, the keyed text should resume at the next call with SentText empty and CallStartPos equal to PlayPos.